Joining inner rims to the outer rim by casting rays slows down badly on tall stacks of slots, where many inner rims sit one above another. Bridges made early run across many grid rows whose rays are still to be cast, and the work grows roughly with the square of the number of rims. The joiner should stay fast on such inputs, for both float and integer coordinates and with the stack in either orientation. It must still pick exactly the same bridges as the plain, non-ray form, including on degenerate lattices where crossings round differently.

Each new bridge is filed today with FileMore into every grid cell it touches, in every row still to be cast in. A bridge spanning a tall stack lands in a cell per row, and every later bridge does the same, so the filing grows with the square of the rims. Settled adds a second quadratic cost. For each crossing beyond the bound it scans every other crossing, looking for the same edge run back with its crossing on the near side. A ray that meets many edges pays for every pair on every column it widens to.

For the filing, I count the rows still to be cast between the bridge's lower and upper ends, each widened by m_eps, using NextRow. I stop counting once I pass a fixed cap. A bridge under the cap is filed as before. One over it goes on a list that every ray reads before walking the columns. That list is never filed in any cell, so no crossing is counted twice. Every ray now pays per long bridge, but a cheap first test rejects any edge with both ends strictly above or strictly below the ray's y before IntsecHLnPy runs. Most long bridges cost only that test. I also move this check into the shared per-edge test, so filed edges get it too. The list probably has to be reset wherever the rest of the per-run state is reset, and I still need to check where that is.

For the closure test I rely on the margin. An edge and its twin cross at abscissas that differ only by rounding, far less than m_eps. Only crossings within m_eps of the bound can fall on opposite sides of it. I collect those, key each by its ends with the lesser end first, and note its direction and which side of the bound it falls on. After sorting, twins sit together. A group fails if it holds a forward crossing on one side and a backward one on the other. This keeps the old rule: a same-direction duplicate never counts, and either orientation may be the one beyond. Settled becomes "any crossing up to the bound, and closed", and the closure test gets its own function so I can reuse it.

Once the walk stops, I keep fewer crossings. A crossing beyond a cut that no edge straddles never replaces one before it, so only those near the nearest crossing matter. I set the cut at the least abscissa plus m_eps, clamped to the bound when the walk did not reach the last column. If twins straddle that cut, I fall back to the bound, or keep everything when the walk reached the last column. This shrinks the set that is sorted by label and chosen from.

I also lower the float factor for minEps from 1e-5 to 2e-6 of the magnitude. With hundreds of stacked slots, an epsilon that coarse is probably close to the row height. Widening each bridge's span by it would then touch neighbouring rows and spoil the row count. The integer minimum of 2 and the double factor stay as they are.

The test should run tall stacks through the same comparison with the plain form that the degenerate-lattice test already uses. I use jittered float slots and aligned integer slots, 400 tall, each flipped and unflipped. That is four more cases, so the expected total goes from 1503 to 1507. These inputs make many bridges go past the cap, so they check both the long-bridge list and the narrowed cut against the plain form's choices.